When a run with -u is killed and resumed from its status file, the candidate file it finally writes differs from the one an uninterrupted run writes, because the factors found before the stop are not struck again. Reading the status file should also tell where the unfinished range began, so a resumed run can reapply the work done before the interruption and end with an identical file.

Today reading the status file yields done, pmin and pmax. pmin is the last progress point, so after a resume the run only knows where to go on, not where the range began. A status file has a pmax line followed by a pmin line that starts the range. Later pmin lines are progress: either with an " @ ... kp/s" rate, or plain lines written below a stopped prime. So the start is the first pmin after the last pmax. I will record it as range_start on the parsed result and carry it into options_t along with a resumed flag. The caller can then strike factors from range_start up to pmin again, instead of guessing from the progress lines.

The edge cases need care. A new pmax line resets the start, so only the last pair counts. An unparsable line between pmax and its first pmin should not stop that pmin from being the start. A pmax with no pmin after it leaves range_start at 0. The tests check each of these and keep the interrupted-range case, whose start is 1500000000000. The kill-and-resume test should then require the final cand.dat to equal the complete one byte for byte.